The Library holds a raw pointer to the server's Faults for its whole lifetime, only so it can tell whether backups should be marked invalid. That couples its validity to another object's lifetime. It should take the faults it needs when it is built and carry no outside pointer.

Server::Open builds the Library with the address of its own faults_ member. The Library stores that pointer and dereferences it later in BackupFile, checking busy_backup to decide info.valid. The pointer only stays good as long as the Server's faults_ does, and the default nullptr forces a null check at every use. The only thing the Library reads from it is busy_backup, so I'll pass Faults by const reference and copy that one flag into a member, busy_backup_. The default becomes a Faults{} temporary instead of nullptr. Binding a reference as a member would bring back the lifetime problem, especially with that temporary default, so copying the flag is the safer shape.

The trade-off is that changes to the server's faults after construction no longer reach the Library. I need to check whether anything toggles busy_backup at runtime. If nothing does, the copy is fine. The Server call site changes from &faults_ to faults_, and any other callers that pass pointers need the same edit. A test should build a Library with busy_backup set and one without, then check the valid flag in the resulting backup file.